Today kelpie-export writes its IDF and ODB++ jobs but never confirms that what landed on disk can be read back. To catch a bad export, a user has to run kelpie-check separately on each job afterwards. I want the exporter to be able to verify every job it writes in the same run, and to report a check failure through its exit status so scripts and CI can rely on that one command.

Right now ParseOptions handles the format flags (--idf, --odb, --tgz, --zip), -q and --generate. Nothing in the exporter reads its own output back. The usage text promises exit 0 once every export is written, 1 when the plug-in or file system reports a failure, and 2 for bad usage or a bad design file. I'm adding an opt-in --check flag that sets options.check. It stays opt-in rather than default because reading jobs back costs time on large generated boards, and existing scripts should behave as they do now. The checking itself should reuse whatever logic kelpie-check uses rather than a second, drifting implementation. That means factoring it into a shared routine, and that part still needs a look.

The Options struct needs a check field defaulting to false. The export loop has to run the check only on jobs that were actually written, and a failed check has to map to exit status 1, the same bucket as plug-in and file-system failures, so 2 keeps meaning usage or design problems. The usage text documents this, including the line wrap in the synopsis. Open questions: whether a check failure should stop later exports or only mark the result, and how --quiet interacts with check output. Findings are probably warnings or errors and should still show. Tests should cover that --check parses and defaults off, that a good export with --check exits 0, and that a corrupted or failing job yields exit 1.